The worksheet options dialog has two suites checking the same thing. Its own test builds the dialog with preset options, flips a few controls, then accepts or cancels and compares the options that come back. The main window's worksheet command tests cover that same round trip, and they do it from the user's side. Keeping both makes every change to the dialog's controls cost twice. The dialog's suite should keep only the check that has no other home: with no part, OK is unavailable.

Right now TestWorksheetDialog has a data-driven valuesInAndOut test with "OK" and "cancel" rows. It builds a WorksheetOptions with answerSheet off and Shuffled numbering, and checks that the dialog shows those values through the AnswerSheet checkbox and the Shuffled radio button. It then unchecks AnswerKey, picks FileOrder and checks HintsOnMap. On accept it expects options() to hold those new values, and on cancel it expects the original input back. The main window's command tests probably exercise the same round trip with more context, so this test only pins down control object names and options() a second time. It also breaks every time a control is renamed. I'm dropping it, together with its _data function, and keeping noPartNoOk, which covers a state the main window tests likely can't reach easily.

Before I delete it, I need to confirm that the main window tests really cover both directions. They should check that the stored options appear in the dialog, and that cancel leaves the options untouched, because the cancel row is the easiest case to lose. Once valuesInAndOut is gone, QRadioButton is no longer used in this file, so its include goes too. QCheckBox and QPushButton are still used by noPartNoOk. The header comment should say the values are now tested through the main window's commands, so nobody adds the test back.